The pattern textures built for tests do not look like real files at depth 8. Each level is filled with arbitrary byte values, so a texture with a small palette (32 entries, say) gets pixel indices well past the end of its palette. Real dictionaries never contain such indices, so tests that decode or display these samples exercise data the program never meets and may pass or fail for the wrong reasons. Generated 8-bit levels should only use indices that exist in the texture's palette. A few long lines in this helper also need rewrapping to match the formatter.

MakePatternTexture builds a SampleTexture from a name, size, depth, compression, mip count, alpha flags and palette size. For depth 8 it pushes four bytes per palette entry for `paletteEntries` entries. It then fills each mip level from PatternLevel, whose bytes come from PatternByte, a simple arithmetic mix of x, y, level and a salt cast to uint8_t. Nothing ties those bytes to the palette size, so with a small palette such as 32 entries most pixels point past the last entry. The reader test that builds 32-entry textures with alpha flags such as 0x4500 produces exactly this.

The simplest fix leaves PatternByte and PatternLevel alone and maps each byte of a depth-8 level into range just after the level is appended, using `index % paletteEntries`. Passing the palette size down into PatternLevel would touch a helper that serves every depth. Clamping with min would pile every out-of-range pixel onto the last entry and lose most of the pattern. Modulo keeps the pattern recognisable. With the default of 256 entries it changes nothing, so existing expectations for full palettes stay as they are.

There are edge cases. A `paletteEntries` of zero with depth 8 would divide by zero. The palette loop already treats that as "no palette", so I am assuming callers never ask for an empty palette at depth 8. That is worth a glance at the call sites. I also apply the remapping whatever `compression` is. I still need to check what PatternLevel produces for compressed depth-8 levels. If those bytes are not plain indices, the remapping should be limited to uncompressed data. The header declaration keeps its default of 256, so callers only see the tidier wrapping.

For tests, the key check is that a generated 8-bit texture with a 32-entry palette has every index below 32 at every mip level. A decode through the real reader should also yield only colours that appear in that palette. The reader test for palette bits should still report the same paletteSize and pixelSize for each case. Alongside this I rewrap the over-long lines here, such as the PatternByte signature and the palette pushes, to match the formatter.